Writing a large output file, such as the step file, ends with a long stall. The sink fsyncs in Finish, and by then every byte is still dirty in the page cache, so the fsync has to push the whole file to disk at once. The disk should start taking bytes while the file is still being produced, so that the final sync waits for only the last few. This must not weaken the guarantee that Finish decides whether the data is safe.

CFileSink::Write today loops over write() until the buffer is consumed and returns true. It keeps no count of what has gone out, so nothing asks the kernel to start writeback before Finish calls fsync. On a big file that fsync pays for the entire file. With the step file now formatted by several threads, the bytes arrive faster, and that tail wait becomes a larger share of the run.

I will count bytes written since Open in m_nWritten, and the amount already handed to writeback in m_nWrittenBack. Both are reset in Open next to the other per-file state. Once the gap reaches kWriteBehindBytes (8 MiB), Write calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves m_nWrittenBack forward. The call is only initiated, not waited on, so producing the file does not stall. I do not use periodic fsync or fdatasync, because those block and would serialize with formatting. The call is a hint, so I ignore its result. Finish's fsync remains the verdict. I guard it with __linux__ and SYNC_FILE_RANGE_WRITE so other platforms build unchanged. I skip it when m_bDirect is set, probably because that path writes straight to a target that is not a plain temp file. A test should check that output of more than 8 MiB is byte-identical. It should also check that a reopened sink starts its counters at zero. Beyond that, timing in the benchmarks is the real measure.